When the window converts a file, it says nothing about what the reader met. The batch tool can explain what became of each value, but the window only shows the output name. The window should tell the user the same, on a status line with details after each conversion.

Today ReadIgnFile takes only the name and the set. It checks that the name is a regular file, opens it in binary and calls ReadIgn2005 without an observer, so nothing learns what the reader saw. ReadIgn2005 already accepts a TReadObserver, and the command-line conversion passes one when its options ask for an explanation. The simplest route is to give ReadIgnFile an optional TReadObserver pointer that defaults to nullptr and hand it straight to ReadIgn2005. Existing callers and tests then keep compiling and behave as before. I could have the window read the bytes itself and call the string reader, but that would duplicate the isFile and open checks that ReadIgnFile already owns. The header needs the IgnReader include for the observer type.

In ConvertFile the window creates a TReporter and passes it in. It clears the status report first, so that a failed or cancelled conversion leaves nothing stale. After the output is written it shows the input name, the reporter and the set. A test should check that a null observer still reads as before and that a given observer receives the reader's events. It should also check that kCannotOpen, for example on a folder, tells the observer nothing.